Error forwarding in the note-creation code is noisy. Each place that passes a failed result up spells out the same unwrap, move and re-wrap of the error by hand. Repeated across the create flow and the text reader, it hides the actual logic. It also invites small mistakes, such as forgetting the move. Forwarding an error should be a short, uniform one-liner that reads the same everywhere.

Right now `read_text` and `execute(Create, server)` forward failures by writing `return std::unexpected(std::move(x.error()));` after several fallible steps. That covers `validate_utf8`, `note_text`, `content_type`, `seal`, and the create request's `response`. Each result wraps a different value type, but every one only needs its error carried into the caller's `Result`. The pattern is correct but repetitive. `fail(...)` already exists for building new errors from a message, and there is no matching helper for passing an existing error through. I want a small `propagate(result)` helper next to `fail`, probably in the shared result header. It takes the failed expected by reference, moves its error out and returns it as `std::unexpected`, so it converts to whatever `Result<T>` the caller returns.

I'm not reusing `fail(x.error().message())` for this. That would rebuild the error from its text and could drop any other information the error carries. Propagation should hand over the original error object unchanged. The helper must only be called on a result already known to hold an error. Every call site checks `!x` first, which keeps that true. The `writable` check returns the `Result<void>` directly, so it can stay as it is. Other files probably use the same long form and should switch too. A test should check that an error forwarded through the helper reaches the caller with the same message as the original.